The import command test builds its starting state by hand. It puts a taxpayer in the host with a database, opens the application database through AbroBase, and inserts a Cabecera row with a long raw INSERT listing every column. The generate, location and register fixtures repeat the same steps, each with its own SQL and column values. This is hard to read and easy to get out of step when the header schema changes. I want the import test to set up "a taxpayer in the host with one registered application" from a shared description, covering the same header values, so every fixture states only what differs.

Today ImportCommandTest::SetUp calls taxpayerWithDatabase on a TempProgramFolder, opens the database with AbroBase and ApplicationDatabase::pathIn using the folder's database password, and checks the result with succeeded. It then runs a literal INSERT into Cabecera: CUIT 20123456786, expediente 'S0100001232020', RgMEP '00122020', MarcaTC '1', MarcaPromovido 'N', TipoInversion 'A', Secuencia '00', NroVerificador '000000', FechaPresentacion '15062020', and MarcaPyme and MarcaExportador both 'N'. The fixture owns `folder` and `db`, and the helpers count() and the tool runner use them.

The fixtures in the generate, location and register tests are moving to a shared ActiveApplication base. It provides `folder`, `db` and a create() that takes a designated-initializer description: the taxpayer's fields, whether it goes in the host, and header overrides. I'll make this fixture inherit from it with protected access and pass the taxpayer cuit kTaxpayer, inHost true, and the header values that differ from the defaults: FechaPresentacion, NroVerificador, TipoInversion, MarcaPromovido, MarcaPyme and MarcaExportador. Then the class's own `folder` and `db` members go, along with the includes for AbroBase, ApplicationDatabase, HostWriter, Succeeded and TempProgramFolder. Database.h stays because count() still calls db->scalar. I'm not writing a second helper local to this file, because that would only move the duplication around.

The edge cases are the fields I don't pass. MarcaTC '1', Secuencia '00', and the expediente and RgMEP matching kApp must come from create()'s defaults. I still need to confirm that the defaults give exactly those values, and that the cuit is stored as the number 20123456786. The existing import tests, such as ImportsAFile, must pass unchanged. That shows the header row the command finds is the same as before.